ParallelDecoder::passOn runs a plain scalar loop over every bit to compute the scaled extrinsic value plus the systematic value. It is on the hot path of iterative decoding, so it should run faster. The numbers it produces must stay bit-for-bit identical to today's, including for odd-length frames.

Right now passOn walks passed_ one element at a time. For each bit it takes app minus apriori minus systematic, multiplies that by scale, adds systematic back, and stores the result in passed_. The compiler may not vectorise this reliably, and I want the results to stay exactly as they are. So I'm handling two doubles at a time with a GCC/Clang vector_size type instead of relying on auto-vectorisation or reaching for platform intrinsics. Each lane does the same operations in the same order as the scalar code: the two subtractions from left to right, then the multiply, then the add. That order keeps the rounding identical, as long as the compiler doesn't contract the multiply and add into an FMA in one path and not the other. I should check the build flags for that.

Loads and stores go through std::memcpy, which means including <cstring>. That way the span data never needs two-double alignment. The paired loop runs while i + 2 <= count. The existing scalar loop stays in place to handle a trailing odd bit, and it also covers count of 0 or 1. A test should compare the paired path against a scalar reference for exact equality, using both even and odd lengths.